A colour given as a palette index and drawn where no palette is selected into the device context does not resolve to the display palette's entry. It should resolve to the current display palette, the one the application builds and animates, so those colours come out right.

Today ConstruirePaletteLogique drops PaletteEcran's old palette and recreates it from the logical description. The comment already says the display palette is the platform palette. Yet the platform layer is never told about it, so a PALETTEINDEX colour resolved with no palette selected has nothing to look up. The simplest fix is to register PaletteEcran as the platform's default palette right after CreatePalette. I pass a pointer rather than a copy, so later animation through AnimerPalette changes what gets resolved. The alternative is selecting the palette into every DC before drawing, but that touches every drawing site.

The platform side needs a setter in ObjetsGdi for the default palette. Resolution also has to take a null DC, and I still need to check that it handles a pointer that becomes stale at exit. The test should check that ResoudreCouleur(PALETTEINDEX(100), nullptr) equals the RGB of entry 100 after an animation. Being read after an animation step proves the lookup is live.